The tray test that checks a minimised frame stays unmapped has its own local helper that runs xwininfo to learn whether the X server shows a window. Another X11 test already asks the same question through a shared helper. This is duplicated code, and the two could drift apart in how they decide "viewable". This file's test should use the one shared way of asking.

In this file an anonymous-namespace function, isViewable(WId), starts xwininfo with -id and the window number. It returns true when the process finishes and its output contains "IsViewable". It is used once, in TrayOnX11's minimise test, inside a qWaitFor that must stay false for 1500 ms after the frame hides. The multi-monitor test already calls foreign.isViewable(...) on a ForeignApp from foreignapp.h. So the same check lives in two places, and I would rather keep a single X11 probe that can be fixed or hardened in one spot.

I will include foreignapp.h, delete the local helper, and build a const ForeignApp in the test just before the wait. The lambda then captures by reference so it can call x11.isViewable(frame->winId()). This relies on ForeignApp::isViewable being const and taking a WId-compatible argument; that still needs a look. Whether constructing ForeignApp needs anything like the ok() check the other test asserts also needs checking. The assertion, the 1500 ms timeout and the failure message stay as they are, so the test still pins down that the collapsed frame is not mapped again.